When a run converts many images one after another, memory use keeps climbing. The C library holds on to heap space freed by earlier pictures, so a large later picture peaks higher than it would alone. Each picture should start from only what the program itself holds.

Right now convertDecodedImage moves the decoded picture into a local, calls convert, and returns its result straight away. If a std::exception is thrown, which is treated as running out of memory, it records FailureKind::OutOfMemory and returns false. When the function returns, the picture's buffers are freed, but glibc keeps that memory in its arenas. A later picture that needs one big contiguous file read or buffer may not fit into those fragmented holes. So the allocator takes more from the system, and the peak grows across the run.

I will keep the result in a local flag instead of returning from inside the try. That way both the normal path and the catch path reach one place after the picture is destroyed, and there I call malloc_trim(0) to hand the freed heap back. I put the call outside the try so the picture is already gone when it runs. malloc_trim is glibc-specific, so the file needs <malloc.h>, and portability to other C libraries probably needs a check. A test should confirm that the return value is unchanged on success, on ordinary failure, and on the out-of-memory path.